Two problems need fixing. After an undo, changing the image by pasting or by another edit leaves the redo steps active, so Redo brings back snapshots that no longer match what is on screen. Closing the window before startup has finished loading the settings still runs the exit routine, which can overwrite the saved settings. Redo should stop being offered after a new edit, and an early close should leave the settings alone.

Today each edit that changes the export image, such as the paste in the menu action, the paste after a selection copy, and the grey fill in the history test, sets undo_->ImageDirty = true directly. Nothing trims UndoTop, so when UndoPosition is below UndoTop the old redo snapshots stay reachable. I'll move this into one UndoHistory method, MarkChanged. It sets ImageDirty, and if UndoPosition < UndoTop it lowers UndoTop to UndoPosition and refreshes the undo buttons. Putting it in one place keeps every caller consistent. The selection-paste path also ignores the result of PasteFromClipboard. I'll make it mark the image changed only when the paste succeeds, as the menu paste already does. A test should undo, edit, and then check that redo is disabled and UndoTop equals UndoPosition.

closeEvent calls shell_.Exit() whenever exited_ is false, including before Start has reached Getdefault. Exit probably writes the settings, so an early close could save defaults over the user's file. A settingsLoaded_ flag set right after Getdefault(true), and checked in closeEvent, prevents that. A close before Getdefault then skips Exit entirely.